When a suite or test has no status element, the native reader's query for its start and end times gives None instead of the empty text that the reader's own query gives for a missing value. Any Python code that runs while a time is read then sees a value the pure-Python reader would never produce. The query should give the empty text in every case, and a suite or test without any status must still be refused exactly as before.

Today `status_value` takes a `time` flag. When it is set and the element has no status child, it returns None rather than `blank()`. `read_status` sets that flag for starttime and endtime, so the None goes through `time_value` into `read_time`. There `text.is_none()` triggers the `strptime(blank(), kTimeFormat)` call that raises. That gives the right refusal, but the value passing through `time_value` is not what the query normally yields. Reading a time may run Python code, so that code can see None where the reader only ever hands out text. A query that is meant to match the reader's own method should not have a special case that only the native side knows about.

I will drop the flag so `status_value` always returns `blank()` for a missing status. The refusal then moves to `read_status`. After reading the start time, if it came back as none and `first_child(element, "status")` is None, I call `read_time(py::none())` so the same format error is raised. That happens before the end time is read, matching the old order, where the start read already failed. Keeping the refusal inside `read_time`'s None branch means the error still comes from the format itself. The comment there must say "a suite or test without a status". The check runs whichever query path is taken, so a replaced `_get_attrib` on a status-less element probably gets refused now too. That is worth a look.

Tests should pin down three things. An element without a status still raises the same error. An element with a status but no time attributes yields none times and is accepted. Python code run during time reading receives empty text rather than None.